When the panel that shows our StatusNotifierItem restarts (a desktop panel restarting, GNOME Shell being replaced), the tray item does not come back to the same place. The moment the host stops showing it, the program falls back to another tray, such as the X11 one, or to none. A host that comes back soon after should find the item where it was. Only a host that stays gone should cause another tray to be tried.

Today `shownByHostChanged` is wired straight to `choosePresence`. When a host briefly stops showing the item during a restart, `choosePresence` sees neither a host nor a pending wait and moves on to XEmbed or none. The only grace period is the one-shot `QTimer::singleShot` in `publishStatusNotifier`, which is used just once, right after publishing, when a watcher is registered. I plan to turn that into a reusable wait: a single-shot `watcherWait_` timer owned by the object. Calling `waitForWatcher` sets `waitingForWatcher_` and restarts the timer, so a second wait replaces the first instead of stacking lambdas that each clear the flag. On timeout the timer clears the flag and re-runs `choosePresence`. The host-lost case gets a longer window, `kHostReturnMilliseconds`, than the initial `kWatcherAnswerMilliseconds`. It applies only when the item is actually lost while `presence_` is statusNotifier. A show, or a loss while some other presence holds, still goes straight to `choosePresence`. I also pull the registered-watcher check out into `watcherOnBus`, which now also requires `statusNotifier_` to still exist, since a failed publish resets it.

The header comment and the member comment should say that a watcher present at all keeps XEmbed off, and that a host gets a few seconds to return. The tests should pin down that a watcher that drops the item and shows it again leaves the presence at statusNotifier without passing through another tray.